Every page that shows a coded drop-down (formation, style, region, division, colour and so on) has to name the code table by hand when it binds the widget. The schema already says which field is which, but not which codes it holds. So a page can pair a field with the wrong table, and non-editor code cannot use the tables at all. The code table should belong to the field definition itself.

Right now RecordPage::bindCode takes a CodeTable, and bindSlots takes one as an optional trailing argument that defaults to empty. Both pass it to fillCodes and codeBinding. The tables live in the editor namespace, so each page supplies its own: ManagerPage passes kFormationCodes and kStyleCodes, and TeamPage passes region, division, colour and similar tables. That duplicates what the schema ought to say. It also means a coded field in a slot group silently gets an empty table if a caller forgets the argument. I am moving the code tables into gamedb and giving Field a pointer to its table, so kManagerFields can say MaForma uses kFormationCodes. Then bindCode and bindSlots drop the table parameter, and CodeBinding reads *field->codes.

For slots, the combo's choices come from the first slot field's table, so only the first colour slot field's pointer is read. Dereferencing codes assumes each bound combo field has one. A field without a table would be dereferenced as a null pointer, so every coded field in the team schema still needs checking. A test should check that each field bound to a combo carries a non-null table. It should also check that show and store still round-trip through matchCode and storeCode.